Canvas still carries two older effect helpers, the per-shape shadow and the glow, even though drop shadows are now cast from everything drawn so far. Keeping both shadow styles invites inconsistent art and leaves extra API surface to maintain. Please retire the superseded helpers so the public drawing interface offers only the current shadow approach. Nothing visible in the existing art should change.

Today Canvas exposes three effects. `shadow` takes a silhouette callback, builds a blurred mask through `blurredMask`, and paints it in a dark near-black at an offset scaled by `unit_`. `glow` uses the same mask in a given colour with no offset. `dropShadow` flushes the surface, copies what has been drawn, and casts a shadow of that under everything. `dropShadow` makes the silhouette-based `shadow` redundant, since artists no longer have to redescribe each shape. I am deleting both `shadow` and `glow` from the source and the header rather than deprecating them, because keeping them would preserve two ways of doing the same thing. `blurredMask` stays private. I'm adding a short comment to it because its purpose was previously explained only through the removed methods.

Before I delete anything, I need to grep the project for calls to `shadow(` and `glow(` on a Canvas. Any caller should move to `dropShadow` or be dropped. If something really does use `glow`, I have to rethink removing it. No behaviour changes for `dropShadow`. The existing rendering or golden-image checks should still pass, and the build proves no caller remains.